Loading a tick file for replay is slow on large recordings and too forgiving. Rows with missing or extra cells go through silently, and instruments or exchanges the simulator doesn't know are accepted. Times are plain time-of-day values, so a night session that runs past midnight, or a file spanning several trading days, looks like time going backwards. Errors give only a line number. I want the reader to be fast and strict, and to reject bad files with the line and field at fault. Each snapshot should come with a time that only goes forward, so replay can pace and order events correctly.

Today `readTickFile` opens the file with an `ifstream` and calls `getline` for each row. `splitCsv` builds a fresh vector of `std::string` cells per line and drops every quote and carriage return wherever it appears. Each column is looked up by name in a `std::map`, and numbers go through `strtod`/`strtol` on NUL-terminated copies. The cell loop stops at the shorter of the row and the header, so a short or long row is quietly padded or truncated. The only check on an instrument is that its ID is non-empty. `tickMillis` reads `UpdateTime` with `sscanf` and returns milliseconds within the day. It accepts out-of-range fields and knows nothing about midnight or trading days, so the replay has to reconstruct ordering itself. Error text is `path:line: bad value`, with no field name.

For speed, I'll read the file in large blocks with `fread` and hand out `string_view` lines. The buffer carries the unfinished tail of each block. A line longer than `kMaxTickLine` becomes an explicit error rather than something that grows without bound. Cells are views into the line, with one trailing `\r` and one enclosing pair of quotes trimmed. That is narrower than the old strip-everything behaviour, and I think it is closer to real CSV. Numbers use `from_chars`. That forces a small allowance for a leading `+` and surrounding spaces, which `strtod` used to tolerate in part. `from_chars` also gives me int overflow detection for free. The column table becomes a flat array carrying its own names. A linear scan is fine because it only runs on the header. Each row starts as a copy of a prebuilt blank record, so text fields no longer need clearing after the copy.

For strictness, a cell count that differs from the header is an error. For a short row it names the first missing field. The caller passes an `ExchangeLookup`, and an instrument it doesn't know is refused. A blank `ExchangeID` is filled from the lookup, and one that disagrees is refused. Error messages gain the field name, and bad values are cut to 64 characters.

Time handling is the delicate part. `dayMillis` validates hh:mm:ss strictly (seconds up to 60 for leap seconds, milliseconds 0–999). Each instrument keeps a clock within its trading day. A drop of more than half a day means the night session crossed midnight, so I add a day. Any smaller drop is an error. A new trading day resets that instrument's clock. The file also keeps one running clock. It adds a day when time of day drops by more than half a day, or drops at all while the trading day changes. The result is clamped with `max` so it never decreases, which lets instruments interleave slightly out of order without the file clock going back. Without an `UpdateTime` column the time stays -1.

The reader now returns a `TickFile` holding the path, per-instrument counts and exchange, the ticks, and a parallel `millis` vector. The header probably needs the new declarations and loses `tickMillis`, so its callers have to move to `millis`. `Replay::open` builds the lookup from the broker's instruments while holding the world lock. I still need to check any other caller of `tickMillis`. A stream error at the end is also reported rather than returning a partial file.

Tests should cover each refusal:
- an unknown instrument
- an exchange mismatch
- short and long rows, with the field named
- an overlong line
- a malformed time
- a same-day step backwards

On the success side, tests should check a night session crossing midnight, a multi-day file whose `millis` stay monotone, quoted cells, and a blank `ExchangeID` being filled in.